The CategoryMemory benchmark reports only the resident memory added while one of the 40 ready players is playing. It says nothing about what a whole category costs when every sound is loaded and none is playing, which is the usual state after a category is shown. We want that idle cost reported on its own, with a stated goal of at most 8 MiB.

Today CategoryMemory takes a baseline `before`, makes 40 players while adding up their durations, then calls play on the front one. After a 200 ms sleep it samples `after` and stops the player. The only measured memory counters it reports are rss_delta_MiB and per_sound_KiB, and both come from `after - before`, so they include whatever playback allocates. The idle footprint of a shown category is a separate and arguably more important number, and right now it cannot be told apart from playback cost.

I'll take a residentBytes() sample once all players exist, before anything plays. I'll sleep 200 ms first so the measurement settles the same way the playing one does. Then I'll report the idle delta next to the existing counter. I'm keeping rss_delta_MiB unchanged so earlier readings stay comparable. The header comment needs rewording to name both counters, to give the 8 MiB idle goal, and to say the baseline is with the device open. The added sleep lengthens each iteration a little, but this benchmark isn't about timing, so that's acceptable.